The block-read tests check each outcome with its own assertion. When a read goes wrong, the failure output breaks into several separate messages. It is then hard to see the whole state at once: request count, pinned values, remembered single-read blocks and values matching a later full read. The same split appears in the link, monitor and CLI tests. I want each logical checkpoint in these tests to report all of its observed values together, so one failure shows everything that differs. What each test checks must stay exactly the same.

Today the BlockRead tests check each outcome separately. ReadsEachRunWithOneRequestAndGetsWhatReadGets has one EXPECT_EQ for Pinned(r) and one EXPECT_TRUE that memory.SingleReadBlocks(3) is empty. After ReadParameters it checks the 113 frames heard and the value match with two more assertions. ARefusedRunIsReadSinglyAndRememberedForThatStation does the same with four assertions after the first read and three after the second. Each is independent. When the refusal handling regresses, the log fills with scattered lines, and I have to rebuild the full picture from them.

I want one EXPECT_EQ per checkpoint, comparing a std::make_tuple of the observed values against a tuple of the expected ones. gtest prints both tuples in full, so one failure shows every field side by side. The neighbouring test files are being reshaped the same way, which keeps the project consistent. I am not using a custom matcher or a helper struct. The tuple form already exists in AFailingStationEndsTheReadAtItsFirstParameter, and it needs no new code.

Booleans and emptiness checks need care. An EXPECT_TRUE(x.empty()) becomes a .size() entry compared with 0u, so a failure prints the count instead of just "false". For the r.values == app.staging.values[0] and again.values == first.values comparisons I keep the bool inside the tuple and expect true. That loses the detailed value dump, but the previous EXPECT_TRUE had none either. The set comparison for SingleReadBlocks can sit directly in the tuple, since std::set<std::uint16_t> prints fine.

Types have to line up exactly, or the tuple comparison won't compile or will surprise me. heard.size() is size_t, so I use 4u + 1u + 61u and 113u. std::count returns a signed difference type and is compared with the int literals 1 and 0. tuple's operator== compares element-wise across types, so that works. Pinned(r) already returns a tuple, so it nests as a tuple inside a tuple with a nested make_tuple on the expected side. The message field r.message is compared against a string literal, as it already is.

Order of evaluation is the one real edge case. TakeHeard() drains the captured frames, so calling it inside the tuple alongside other reads is fine only when no other element depends on it. memory.SingleReadBlocks and the value comparisons don't depend on it. Where a test stores heard first and then counts within it, I keep the local variable. The ASSERT_TRUE guards on Ok() stay separate assertions, because the later checks are meaningless if the read failed, and they carry the message.

The tests must pin down the same facts as before. These are the per-run request counts, the single occurrence of the refused block frame ":03030064003D59" on the first read and none on the second, and that station 3 remembers {0x0064} while station 1 remembers nothing. They also cover the timeout and checksum failures with their message texts and remembered blocks. No expected value changes. I'll confirm the file builds and the suite still passes, so I know nothing was weakened.